On a console narrower than the chosen grid layout, the directory listing's rows run past the right edge and wrap. Each row then takes more than one screen line, so the grid no longer lines up. Page stops come too late, and the header scrolls away before the first prompt. The summary's line break is also placed wrongly. The listing should put only as many entries on a row as fit on the screen, always at least one. When the layout fits, it should behave as it does today.

The renderer currently takes its entries per row from EntriesPerRow. That is the column setting, except that 4 columns with /T gives 3 and 7 columns with /T gives 6. It never looks at the console width. Paging and the summary compute their row counts from the same settings. So on a narrow screen every logical row is longer than one screen line. The renderer's row arithmetic, the page stop count and the summary's open-row check all go wrong at once.

I'll derive a cell width from the settings: the name, size, date/time and attribute fields as each column mode lays them out, without the separator. A row of n cells then needs n cells plus n−1 separators. If the full EntriesPerRow row fits within con.Columns(), I keep it, so wide screens behave exactly as now. Otherwise I take (screen + separator) / (cell + separator) and clamp it between 1 and EntriesPerRow. A single-entry layout returns early. I'm choosing to shrink the count rather than shorten fields, because dropping columns keeps every field readable. The width rules per column count are easy to get wrong, so CellWidth has to be checked against what AppendNameField and the other field writers actually emit, especially with descriptions and /T.

Everything that reasons about rows must use the same number. That means the renderer's perRow_, PerRow in the message code, PageStep's divisor and column count, and PrintSummary's modulus, helped by a NarrowedGrid predicate. Tests should pin down two things. First, that a layout exactly as wide as the screen keeps its full count. Second, that a layout one character too wide drops an entry, and a very narrow screen still gives one entry per row. They should also check that the summary's newline follows the narrowed count.